When Save hits a read-only document file or a folder that refuses new files, it silently opens the Save As dialog. The user never learns why. Save should first tell the user that the file cannot be written, give the reason, and ask for another name. After that it should go on to the Save As dialog as before.

Right now OnSaveDocument calls WriteModel with SaveFullTmx on state_.DocPath. If the error is a refusal (IsRefusal), it goes straight to SaveUnderAnotherName. Only other errors go through ReportWriteFailure. So in the refusal case the Save As dialog just appears, with no explanation. ReportWriteFailure is probably the wrong thing to call here: its wording ends in failure, and this path continues. I want a separate message instead. I'll build it with CStrW::Format from the path and ErrorText(error), send it through Fail, then call SaveUnderAnotherName as before. The message ends with "Choose another name to save the document." so the dialog that follows makes sense.

The tests need to change with this. The unit test must expect exactly this refusal text once per Save attempt, including attempts where the dialog is cancelled. On Close's Yes, the refusal should come before the message about the second folder. The GUI test has to dismiss the message box before the file dialog appears.